The check for whether every key of a Python dict is an exact str exists twice, once in the Python-to-record conversion code and once in another translation unit that builds response envelopes. The two copies can drift apart, and that matters because pruning and envelope reading both depend on the same rule. There should be one shared, documented version that both places use.

Right now `has_only_exact_str_keys` is a file-local function in this file, in an anonymous area above `names_chat_response`. It walks the dict with `PyDict_Next` and returns false at the first key that fails `PyUnicode_CheckExact`. An identical copy sits next to `exact_str_text` in the other file, where `response_envelope` uses it. Since the rule is "a key's text may stand for the key only if it is an exact str, because a subclass brings its own equality", keeping two copies invites drift. I'll define the function once in `velkin::python`, after `read_pricing`, and declare it in the header beside `read_pricing` with that rationale as its comment. The other file then calls `python::has_only_exact_str_keys` and drops its copy.

The comment at the old definition was specific to pruning: a later key may replace an earlier one, so such a dict is built whole. It belongs at the call site, where `keep` is forced to `Keep::All`, so I'll move it there. Behaviour should not change. Existing tests with str-subclass keys, in both pruning and envelope detection, should keep passing. What I need to verify is that the new definition sits outside any anonymous namespace so it links.